The to_chars baseline benchmark that sits next to the full-map export benchmark does not count the same numbers the export writes. It converts the index, all eight angle and power values, the colour and all twenty key steps for every record, whatever the record holds. Comparing the two benchmarks is meant to show how far the export is from bare number conversion, so the baseline should convert what the export converts, in the same amounts. Otherwise the gap it reports is misleading, and work on the export's text building cannot be judged against it.

Right now BM_ToCharsSameNumbers walks every cell of FullMap() and, for each ChipStat, writes the index, the eight doubles Angle, MinAngle, MaxAngle, StepAngle, Power, MinPower, MaxPower and StepPower, the colour as hex, and then GetKeyAngle and GetKeyPower for all ten key slots. The comment says this is "every number the export writes for a record", but the export is conditional. It writes a variable line only when a record has a range. It writes a key entry only for a step that is not 0. It writes the colour only when one is set. So the baseline converts far more numbers than the export, and the ratio between the two benchmarks understates the export's overhead.

I want the baseline to follow the same conditions. A record has an angle range when MaxAngle or MinAngle is not 0, and a power range under the same test on MaxPower and MinPower. For each range I convert the index and the four values, as the variable line does, plus one more index, which the chip line uses in the variable name. Key steps count only when their range exists and the step itself is not 0, each with its index, since a key entry carries both. The colour is converted only when Color is not -1. I keep the same std::to_chars calls into one preallocated buffer instead of building real lines. The point is to isolate conversion cost, not to copy the writer.

GetKeyAngle and GetKeyPower are now inline in the header, so calling them twice per slot here costs little. That matters because the loop now reads each step once for the test and once for the conversion. The comment above the benchmark has to be rewritten to describe these amounts. The old claim about "the eight values" and "the twenty key steps" would be wrong.

The exact conditions probably still need checking against the export code, especially whether a key step is skipped when its range is absent and whether the index really appears once more per variable name on the chip line. A test could pin this down by counting conversions for a small map with known ranges, steps and colours, and comparing that count with the numbers found in the exported text.